When an OTA write is aborted while the uploader is still running, whatever the tool printed up to that moment is dropped: it never reaches the log pane and is never checked for "ERROR". A failure the uploader had already reported, such as no response from the board, then goes unnoticed, and the PC-side address hint never appears. What the tool printed before the abort should still be shown and searched. The OTA flow should also be covered for two more behaviours: a status answer that arrives after the connection time still counts, and with the verbose log off only the forced lines are written, and never the upload password.

Today RunTool waits a pass, marks `exited` if the process is NotRunning, and then asks `abortCheck`. If the abort is wanted it calls EndChild and returns true at once. The read of `bytesAvailable` and the search for "ERROR" come after that point in the loop, so an abort skips them. Any output the tool wrote but we had not yet read is lost. That is the cause: the early return. The header comment for RunTool also needs to say that output printed before an abort is still shown and searched.

I could drain and search the output inside the abort branch itself, but that would copy the reading and matching logic that already sits a few lines further down. It is simpler to stop returning. In the abort branch I call EndChild and set `exited = true`, and let control fall through to the normal read. The normal exit path already ends the loop after its final read, so both paths finish the same way. I also only ask `abortCheck` when the process has not already exited. Once it has ended on its own there is nothing to kill, and the remaining output should simply be read as usual. The function still returns true after an abort unless the ERROR search combined with the adapter check turns it into false. That search now gets its chance, which is the point of the change.

There are edge cases. Output the tool would have printed after EndChild is gone, and that is acceptable. The abort may come while bytes are still waiting in the pipe, which is the case that matters. If the ended tool printed nothing, the read finds nothing and the result is as before. I should confirm that the loop really exits once `exited` is set after the final read, and does not wait another pass.

The ToolRunner test has to pin the race down. I will run `printf 'Error: no answer\n'; sleep 30` with an abortCheck that sleeps half a second on its first call, so the line is sitting unread when the abort arrives. The test expects Run to succeed, RawText to contain the line, and `app.ToolOutputClean` to be false. It needs `unistd.h` for `usleep`.

In the OTA flow tests I want a case where the simulator answers status only from the second poll on, with `CONECT_WAIT_TIME` at 450. Per the test's comment, the second poll comes after a half-second sleep, so it lands past the wait time. The test checks the first four frames (ApInfo, OtaMode, Status, Status), checks that no "Not Connection" line appears, and expects success. This locks in the rule that a late answer is still accepted.

The larger addition is a parameterised check with `VerboseLog` off, run once per ending: success, board failure, time-out, no station, and uploader error. For each one I list the line prefixes that must appear, because they are forced, and the ones that must not, because they are verbose only, such as the "OK/NG: Program Update" summaries and the elapsed-time line. Every case also asserts that "--auth=" never reaches the log, since the uploader command line carries the password. The uploader-error case uses a Wi-Fi adapter at 192.168.1.20 and uploader output containing "[ERROR]". It expects the address-assignment hint and the abort message, which exercises the ERROR search in RunTool. A PrintTo gives readable case names, and the name generator replaces spaces and hyphens with underscores so gtest accepts them.